When `trevano-cli probe` fails to decode a recording, the decode error quotes bytes from the file. It is printed verbatim to stdout and stderr, so line breaks or terminal control characters can split the `decode_error=` line or act on the terminal. The reason should print as one escaped line.

Today runProbe prints result.error unchanged in two places. One is the `decode_error=` key-value line on stdout, which scripts probably read one line at a time. The other is the `trevano-cli probe: path: reason` message on stderr. The reason quotes bytes of the recording. A line feed in it splits the key-value output. An escape or direction-override character goes straight to the terminal.

The sensors, index and search commands are getting the same treatment through DisplayName::singleLine. I'll use that shared helper here too rather than write a local escape. I'll compute the escaped string once and use it for both outputs, so stdout and stderr show the same text. The `file_size=` and `bytes_read=` lines stay as they are. args.path goes out raw on stderr and is a user-supplied argument; whether it needs escaping too still needs a look. A test should feed a failing recording whose error contains a newline and an ESC byte. It should then check that exactly one `decode_error=` line appears and that stderr matches that text.